A USB stick or disc whose label ends in a space, such as "MY ", does not come out right. When the escape is the last thing in a mount field or a udev name, it should be decoded like any other escape. Otherwise the path or label we show and use does not match the real folder.

UnescapeMountField already turns "\040" into a space inside a field, and UnescapeUdevName turns "\x20" into a space. Both leave incomplete escapes alone: "end\04", "x\089" and a trailing "\x" stay raw. What nothing pins down for mount fields is a complete escape that ends exactly at the end of the string, while the existing udev case "\xe5\x8b\x95\xe7\x94\xbb" already ends with a complete "\xbb". My guess is that the check for "enough characters left" is off by one, probably a strict comparison where it should allow an exact fit. If so, "MY\040" keeps its backslash sequence, and a mount point like "/media/taro/MY " never matches.

I want to fix only that bound, so that exactly three octal digits or exactly two hex digits at the end count as complete. I don't want to loosen parsing so that shorter tails decode. The tests should sit next to the existing incomplete-at-end cases. That way "/media/taro/MY\040" gives "/media/taro/MY " and "MY\x20" gives "MY ", while "end\04" and the dangling "\x" still stay as they are, which fixes the boundary from both sides.